Two very common statement forms still take the slower general route in the quick statement runner. A For loop whose start is a plain integer constant, as in For X& = 1 To ..., evaluates that start as a general number on every entry. Storing a double variable into a one-dimensional table at an integer-variable index, as in X&(I&) = Y# or X#(I&) = Y#, also goes through the general element assignment. Both sit inside hot loops. They should run as directly as the other common forms already do. Results and errors must not change.

When DecodeStatementAt decodes a For, it leaves RunFor in place. RunFor calls RunQuickNumber on the start expression, converts the result with ToStoredInteger, and only then hands it to QuickFor. For an element store whose subscript has shape kIntVar, the decoder already picks something narrower. An AssignDblElement gets RunAssignElementAtVariable<false>. An integer element whose value is a kInteger constant gets RunStoreConstantAtVariable. Every other value, including a lone double variable, gets RunAssignElementAtVariable<true>, which probably builds a full QuickNumber for the value first. Loops that fill a table from a double variable pay that cost on every pass.

For the For case, a start with shape kInteger is already an int32 constant in q.value->integer. I can pass it straight to QuickFor from a new runner, RunForFromConstant, and skip the number and the conversion. I still need to confirm that ToStoredInteger is the identity on such a value, so that skipping it changes nothing. I could instead add a fast branch inside RunFor, but choosing the runner at decode time keeps that test off the per-pass path. That matches how RunAssignIntSum is chosen.

For the store, I add RunStoreDoubleAtVariable, templated on whether the table holds integers. It mirrors RunStoreConstantAtVariable. It needs a non-null block from ArrayBlock with exactly one dimension, and an index that is neither negative nor at or past the length stored at block + 4. It reads the double from q.value->cell + 1. Anything outside those conditions returns kQuickFallback, so the general path raises the error exactly as before. For a double table the value is stored as is. For an integer table it goes through DoubleToInteger, and any failure, such as overflow or NaN, also falls back instead of reporting an error here. The rounding this applies has to match the general integer element store.

In the decoder, the kDblVar check goes first in the element-store chain. The constant and general cases keep their current order after it. The For check sits beside the existing AssignInteger and OneLineIf specialisations. It sets the runner only when the start shape is kInteger, so every other start still uses RunFor.

Tests should pin For loops starting at positive, zero and negative constants, including values near INT_MIN. For both table types they should cover a double variable stored at the first and last valid index, and just outside either end, where the error must come from the general path. Halves should pin the rounding into integer tables. Values too large for an integer table, and NaN, must still report the general evaluator's error. Comparing each case against the general path, as the existing decoded-forms tests do, fits best.